The shell test suites duplicate the same setup code in several places. The grid-node lookup, the column-of-nodes helper and the single-layer strip model are defined once in the shell run tests and again in the extra tests' helper header. The first cantilever bending mode (its shape, slope, frequency and the initial velocity field) is written out by hand in both the free-vibration run test and the energy-conservation test. A fix to any of these has to be made in every copy. I want one shared definition that all these tests use, and no change in what the tests check.

The run tests currently keep private, anonymous-namespace copies of grid_node, column and strip. The extra tests' header has its own copies in namespace extratest, and they are identical except that extratest names the shelltest types explicitly. Both free-vibration tests compute beta L = 1.8751040687119611 and the mode constant sg. Both define phi and dphi lambdas and take w1 from the Euler-Bernoulli formula. Both then loop over the nodes, skip those at x == 0 and set velocity entries to V0 phi(x)/phi(L) on z and -V0 dphi(x)/phi(L) on the x-director rate. Copies like these drift apart.

I'll move grid_node, column and strip into the shared shelltest header next to plate_mesh, marked inline because the header is included in several translation units. The mode becomes a small struct holding L, bl and sg, with phi, dphi and omega methods. A separate start_in_first_mode function sets the velocities. The struct needs nothing but L and can be brace-initialised as CantileverMode{L}. I'll keep the velocity setup as a free function instead of a method on the mode, because it touches the Model and the mode is pure math.

In the extra tests' header I'll replace the definitions with using-declarations, so calls like extratest::strip still compile and nothing else there needs editing. I'll delete the anonymous-namespace copies in the run test file. If I kept them, the unqualified calls there would become ambiguous with the shelltest versions now visible through the using-directive.

The skip at x == 0.0 has to stay an exact comparison. The root nodes come from plate_mesh and should sit exactly at zero, and the clamped column must keep zero velocity. The tip normalisation now evaluates mode.phi(mode.L) once instead of at every node, which gives the same value. No new test is needed. The existing period/amplitude and energy tests already pin down the behaviour, and they should pass unchanged with the same T, dt and Tn.